A save that fails partway, for example because the disk fills up while the file is being written, needs to be covered. The window should say plainly that the file could not be saved, leave the form unnamed, and keep the file being replaced intact. It must also leave no half-written file behind. Today nothing checks any of this, so a user could lose a good file without knowing.

The window tests already cover a save to a path that cannot be written at all. In that case a single warning box titled "Error" says "Cannot save the selected file.", FilePath stays empty, and the file label still reads "No file". The harder case has no test: the target can be opened, but the write runs out of space halfway. That is where a save that truncates in place would destroy the existing file. I want a test that fixes the user-visible contract without depending on how saving is done. It should check for the same single warning box, that the label stays "No file", that the old file's bytes are unchanged, and that the folder holds exactly as many files as before, so no temporary or partial file is left over.

Filling a real disk in a test is impractical. I will use a small helper, FullFolder, that the CLI tests also use. It prepares a nearly full folder that already holds a known file, and the test checks its error() before relying on it. The helper's header has to be included here. The dialog answer goes through FileDialog::answerNext, as in the existing test.